Several controller profiles describe their screens and dispatch tables by copying the same blocks. Each one repeats the brace-plus-zero/span rows for every analog input, the three analog-output calibration frames, and the four clock-setting entries. In this three-input profile, moving or renaming anything means editing each copy by hand, and the profiles can drift apart without anyone noticing. The profile should use the shared building blocks the other profiles use, with the same layout and behaviour as today: identical control names, captions, positions and order, and the same dispatch entries in the same order.

Today `controls()` builds each analog input as a reading label, then a `brace(...)`, then two `inputRow` calls. The brace sits 120 above the zero row, and the span row sits 480 below it. The pairs are 840/960/1440, 2160/2280/2760 and 3480/3600/4080. The three `outputFrame` calls for AO1–AO3 are spelled out with their full row tables. In `dispatch()`, after `writeM(61, 27)` and `writeM(62, 28)`, four `clockSet` entries are pushed for codes 66–69 into Text9, Text10, Text11 and Text27. These same patterns appear nearly verbatim in the sibling profiles, which is why they are worth sharing.

For the inputs, I'll use the shared braced-input helper. It takes the brace name, the zero-row top and two name sets. It places the brace at `columns.button - 240`, `zeroTop - 120` and the span row at `zeroTop + 480`. The vertical offsets match every pair here. The brace's left edge of 840 only comes out right if `kInputColumns.button` is 1080, so I still need to check that constant before trusting the result. I can't reuse the four-input helper. This profile's third input uses Label28_8, Command23/22, Label3/Label4 and Text22/Text21 with "Ain3" captions, and its Label33 reading sits at 240, 3960 rather than 5160. So I keep the reading labels inline and use only the per-pair helper.

The three output frames here use `kOutputFrame` at lefts of 4560 and tops of 360, 2400 and 4440. That matches the shared three-frame helper exactly, so the whole block collapses into one call. The four-input profile uses `kWideOutputFrame` and so keeps its own calls. That difference is why I'm not forcing one frame helper onto every profile.

In the dispatch table, the clock entries become a call to the shared clock-field helper, appended at the same point after the two `writeM` entries. I still need to confirm that this helper appends exactly `clockSet(66, "Text9", 1)` through `clockSet(69, "Text27", 4)` in that order. If it doesn't, the dispatch lookups change. The loop and `writeM` lines before it stay as they are. The other profiles are being moved onto the same helpers, and their declarations must be visible wherever this file includes its definitions.

The risk here is a silent layout or ordering shift, not a compile error. A test should snapshot this profile's `controls()` output and assert it is identical before and after. That means the same types, names, captions, left/top/width/height values, and the same sequence, especially each brace and its two rows. The `dispatch()` above-list should also keep the same entries in the same order, with the four clock entries last.